Database calls in the criteria windows report failure in mixed ways. Some return an optional DbError, while others return a struct that carries an error field next to its data. A failed read or save should come back in one result shape everywhere, so callers check and pass on errors the same way.

Today the criteria window's base class declares MoreToLoad as a function that takes a Connection and returns std::optional<lv::db::DbError>. loadSaved runs it after the lists are read, and a failure turns the save off. The functions it wraps, such as loadValues, loadListKinds and readKind, are moving to lv::db::DbResult. The optional and the KindRows, ConfigRead and NationalCode structs are going away. So this alias has to return DbResult<> too, or every lambda passed as `more` would have to convert between the two forms. The include changes from DbError.h to DbResult.h to match.

Inside loadSaved, the check on what `more` returns probably has to change. It now tests ok() and takes error() where it used to test the optional and dereference it. Every caller that builds a MoreToLoad lambda needs a look, and each should now return {} on success. A test should pin down that a failing `more` still leaves "&Gravar" disabled. It should also check that a successful one, and an empty `more`, leave it enabled.